Streaming a picture's pixels out of an episode file sometimes fails on a file that is perfectly intact. It happens when one output block of pixels fills at the same moment that the compressed input read so far runs out, while more of the stream still waits in the file. The reader treats that moment as the end of the stream or as an error, stops early, and reports failure. Pictures like that should stream out whole and match the stored pixels. A test should cover this exact case, because it only shows up at one particular alignment.

In streamPicture the compressed stream is read from the file piece by piece, and each piece is fed to zlib's inflate with Z_NO_FLUSH. Inflate writes into a chunk of kChunk bytes, and whatever it produces goes to the sink. The trouble is what inflate returns when it can make no progress. If the previous call filled the output chunk exactly as it used up the last byte of the current input, the next call has neither input nor anything left to flush. zlib then returns Z_BUF_ERROR. The loop takes any status other than Z_OK as the end of the stream or as a failure. In this case, though, the stream is fine and simply needs more input from the file.

The fix is narrow. I will treat Z_BUF_ERROR as Z_OK only when z.avail_in is 0 and input.remaining is greater than 0. That means inflate starved for input, and the file still has stream bytes to give. A truncated or changed file still fails, because once input.remaining reaches 0 a Z_BUF_ERROR stays an error. I could instead refill before every inflate call or track whether the last call made progress, but both rework the loop for one case. Mapping the status keeps the existing flow and the existing checks on the amount produced. Those checks stay after the status handling, so the rule that a stream must never give more than was counted still applies.

The test has to reproduce the alignment exactly. The comments describe the reader as streaming 64 KB blocks from 16 KB of the stream at a time. So I need the first 65 536 pixels to deflate, with a Z_SYNC_FLUSH, to exactly 16 384 bytes. The sync flush ends on a byte boundary, so after inflate has used that input, the block is full and no data is pending. I cannot predict the compressed size, so the test searches noise lengths just under 16 384 bytes. For each length it fills a 256 by 257 picture with pseudo-random bytes followed by a constant run, and keeps the first length that lands on exactly 16 384. The rest of the picture is then finished with Z_FINISH and appended.

The test asserts that such a length was found, so a zlib whose output differs cannot pass the test without exercising the case. Its main check is that the streamed bytes equal the pixels.